When a meter output path (CSV timeline, summary CSV or audio file) is a symbolic link, writing the output swaps the link for a regular file. The link should stay, and the file it points to should get the data, the way shell redirection behaves. That should also work when the link's target does not exist yet, so outputs can be steered into delivery folders.

Today PendingFile keeps only target_ and the temporary path. On POSIX it makes the hidden temporary file beside the path it was given, takes the mode with stat on that path, and on Commit renames the temporary over target_. rename replaces the directory entry, so a link named as output becomes a plain file and its target is never touched. I want to resolve the path through its links first. I will walk them with is_symlink and read_symlink one hop at a time, putting a relative link under the link's own parent. I am not using canonical, because it fails when the target does not exist yet. The walk stops after 40 hops and falls back to the plain path. That covers a circle of links.

The class then needs to keep two things. target_ stays the path the user gave, so error messages name it. destination_ is what the temporary file sits beside, what the mode comes from and what the rename goes to. The Windows build passes the path unchanged as its destination. The test should create three links. One points relatively to an existing file. One points absolutely to a missing file. One points relatively to a missing file. It should check that each link stays a link, that each target holds the output, and that no temporary file is left behind in the target folder.